The global interface language setting is a plain integer. It can be read or changed from more than one thread, so concurrent access is a data race. Language reads and writes should become race-free, and the main window tests should keep confirming the current language.

Right now Lang is defined as a plain std::int8_t set to 0, and Tr picks the text from a TextPair based on it. If a background thread calls Tr while the GUI thread switches language through the Lang0 and Lang1 actions, that is an unsynchronized read and write, which is undefined behaviour. I am making it std::atomic<std::int8_t>. A single byte flag needs no mutex: an atomic store and load are enough, and every existing read of Lang keeps working through the implicit conversion. The header's extern declaration has to match, and it probably needs <atomic> included.

The main window tests compare Lang directly with EXPECT_EQ. gtest takes its arguments by reference and formats them on failure, and an atomic cannot be copied, so the assertions should use Lang.load() explicitly. The tests should still pin down that the language starts at 0, follows each trigger through 1, 0, 1, and that the Lang0 and Lang1 check states match.